Two test files each carry their own private copy of the code that launches the command-line render tool, waits for it and collects its exit code and output. The copies have already drifted: one waits up to 120000 ms for the process and returns a pair, the other waits 60000 ms and returns a small struct. Every future fix to how the tests drive the tool would have to be made twice. I want one shared way for tests to run the render tool and get its exit code and combined output. Existing assertions should keep their meaning.

Right now the plot and demo tests define `runRender`, and the render tests define `renderCommand` in an anonymous namespace. Both build a `juce::StringArray` starting with `VANTREL_RENDER_PATH`, start a `juce::ChildProcess` that wants stdout and stderr, and return -1 with "could not start" if the launch fails. Otherwise they read all output, call `waitForProcessToFinish` and return the exit code. Only two things differ: the timeout, 120000 ms in one and 60000 ms in the other, and the return type, a `std::pair<int, juce::String>` in one and a `Run` struct with `exitCode` and `output` in the other.

I'll move this into one helper, `runRenderCommand`, in a shared test header under tests/tools, and include it in both files. The call sites use the result in two ways. The plot and demo tests take it apart with structured bindings (`const auto [exitCode, output] = ...`). The render tests read `.exitCode` and `.output`. A plain aggregate with those two public members in that order works for both, so neither file needs its assertions rewritten beyond the function name. Keeping `std::pair` would force every `run.exitCode` to become `run.first`, which reads worse.

The timeout needs one value. The demo and plot renders are probably the slower ones, which is likely why that copy waits 120000 ms. Using the longer limit everywhere shouldn't hurt the faster tests, because the wait returns as soon as the process exits. The "could not start" path and the -1 exit code should stay the same, since failures print the output through the `<<` messages. The output must stay the merged stdout and stderr. The render tests check that failures start with "vantrel-render: " and that output stays empty when stderr isn't a terminal. Both checks depend on capturing stderr.

There's no new behaviour to test. The existing suites are the check: the plot, demo and argument-checking tests, and the stereo, mono, bypass, failure and help tests, should all still pass when calling the shared helper. I also need to confirm that the test build gives both files access to `VANTREL_RENDER_PATH` and the new include path.